The cabinet tests reach straight into the game screen's public fields: the view, the play and payline button arrays, COINSIN, autoplayon, the reel strip array and a reel repaint helper. The screen is being reorganised so it no longer exposes every control as a loose public member. Instead it hands its controls out in parts, each to the room that shows it. The cabinet tests have to keep checking the same behaviour through the screen's new surface. That behaviour is scaled clicks, letterbox misses, nested clicks, looping reel strips and sharp symbols at twice the size.

Today the cabinet test talks to MurkoScreen as an open bag of widgets. It uses screen->view for the CabinetView, and it indexes the 1-based arrays screen->play[n], screen->payline[n] and screen->reel[n]. It reads screen->COINSIN and screen->autoplayon directly and calls screen->repaintReels(). The screen header is dropping all of these public arrays and pointers. In their place it offers part accessors such as controls(), reelParts(), meters() and the like. So none of these expressions will compile once the header changes, and the test has to be moved onto the new surface without its checks drifting.

The mapping is mostly mechanical. The view becomes cabinetView() everywhere: in showViewAt, in centreOf, in the mouse clicks on the viewport and in the grab for the sharpness check. Other callers in the tree, such as the click helper and the memory benchmark, make the same switch. Buttons come from controls(), which returns the CabinetControls that now owns them. play(3), payline(5), COINSIN() and autoplayon() keep the game's 1-based numbering, so the indices stay exactly as they are. That matters because the test's meaning depends on which button it hits. play[1] is the bet button whose wood above it must not react. The first reel strip's top position and its repaint go through reelParts().strip(1) and reelParts().repaint(). I need to include screen/cabinetcontrols.h and screen/reels.h, since the test now dereferences those types.

For the data-driven reel test I will not go through reelParts(). I will look the strip up by object name with the control<T> helper from control.h, building the name as "reel%1" from the row's reel number. The announcer test already finds labels this way. Looking the strip up by name probably also pins that each strip still carries its game name, which a typed accessor would not. The catch is that the lookup depends on the names really being reel1..reel5. How control<T> reports a missing or wrongly typed child still needs a look, so a rename shows up as a clear failure rather than a crash.

Everything about scale stays put. The 813 by 556 base size, the min-of-ratios scale and the long wait for the art to rescale do not change, and neither does MurkoScreen::kReelLeftTwips or kReelTopTwips, which remain static on the screen. The nested-click test still connects to the play(3) clicked signal and fires a click on COINSIN from inside it. Its behaviour depends only on the same button objects being returned each time. That holds if controls() hands out the stored widgets rather than new ones, which I expect from its shape.

I am not changing what any test asserts. The expectations stand as they are. Each scaled view centres the cabinet within a pixel. Clicks at a control's mapped centre emit exactly one clicked. A click 40 scaled pixels above play(1) emits none. A click inside another click lands on the control under the mouse. Each strip has art::kStripSize and shows its positions in order. The first strip starts at minus one symbol height and renders at twice the size rather than stretched.

The tests should pin down that the restructuring is invisible to the player. The same controls sit at the same places and react the same way, and the reels keep their layout and rendering. Passing them unchanged, apart from how the controls are reached, is what shows the split into parts kept behaviour intact.